The run report can end up somewhere the user did not mean. If the name given to --report is a symbolic link, a file with a second hard link, or a file belonging to another user, the program writes or replaces it like any other file. Such a name should be refused before the run changes anything, with a message that says what is wrong, such as "it is a symbolic link". The log, backup and installer log outputs need the same rules.

RunReport::write currently opens a QSaveFile, writes the JSON, flushes and commits. It checks each step so that a write that fails in Qt's buffer, on a full disk, is not committed as an empty report. On failure it reports file.errorString(). checkWritable opens a QSaveFile and cancels it, which catches a missing folder, a folder without write access, or a name that is a folder. It never looks at what is already at the name: a link, another hard link, the owner or the mode. So the report can probably land through a link or replace a file the user does not own. The log, backup and installer log folder have the same gap, so I want one shared helper, OutputFile, that every output uses, rather than a separate check per writer. write passes its bytes to OutputFile::replace and shows the reason it returns. replace has to keep the flush-before-commit guarantee the old comment describes.

In checkWritable, OutputFile::inspect runs first. Its reason must win: I only open the QSaveFile and fall back to errorString() when inspect found nothing, and I still cancel the save so nothing is left behind. prepareOutputs, RegistryBackup::problem and prepareInstallerLogFolder need the same treatment. The CLI test should plant each case (a symbolic link, a dangling link, a linked folder, a second hard link, another user's file, a group-writable log). It should check the exact message and that the folder's state (entries, modes, owners, content) is unchanged after the run.